The CI-V codec holds its own parser for frequencies typed in MHz, and the CI-V frame decoder prints the measured frequency with a separate printf-style format. Frequency text is therefore read and written in more than one place, and those places can drift apart. I want one shared place that parses and formats frequency text. The CI-V code should use it, and CIVCodec::hertz and maximumHertz should keep working for existing callers with the same behaviour.

Today CIVCodec::hertz trims the text and splits it on one dot. The whole part must be ASCII digits no larger than 9999 MHz. An optional fraction of one to six digits is scaled up to millionths. The result is kept only if it lies between 1 and maximumHertz, which is 9'999'999'999. This works through two helpers in the anonymous namespace, isAsciiDigits and digitsValue, which exist only for this parser. Separately, CIVFrame::decodedValue formats command 0x03 with asprintf and "%.6f", going through a double. That is a second, independent view of how MHz text looks.

I plan to move the parser into a radio-level FrequencyText unit that does not depend on CI-V. The CI-V header keeps the CIVCodec::hertz name as an inline forwarder, and maximumHertz becomes an alias of FrequencyText::maximumHertz, so callers keep compiling unchanged. I prefer this to having the radio code include the CI-V codec, which would pull CI-V into the rest of the radio layer. The two helpers go with the parser, because nothing else in this file uses them; hexDigitValue stays for parseHex. The frame decoder then uses FrequencyText::measuredMHz, so the printed and parsed forms share one source.

Tests should pin down that the parser behaves exactly as before. Whitespace is trimmed and leading zeros are accepted. An empty whole part, an empty fraction, more than six fraction digits, a second dot or non-digits are all rejected. Zero is rejected, and so is anything above 9999.999999 MHz. A short fraction such as "14.2" gives 14'200'000. The decoder's 0x03 text should also be checked.